Reading date columns is slower than it should be. Every date stored as text gets copied into a new string for each row before it is parsed, even when it is already in the normal stored form. Month grouping over large recordsets pays this cost on every row. Dates should read without that per-row copy, with the same results as today.

In ReadColumn, a Date column with SQLITE_TEXT storage first copies the value into a std::string through ColumnText. It then hands that string to StoredOrGeneralDate, which presumably tries the stored format and then general parsing. Most rows are in the stored form, so the copy is usually wasted. I will split the two steps. First I build a std::string_view straight from sqlite3_column_text and sqlite3_column_bytes, passed as two arguments to one constructor, so C++ leaves the order of the two calls unspecified, and try the stored-form parser on the view. Only if that fails do I copy the text for platform::ParseGeneralDate, and that copy is also what gets returned when nothing parses.

The view is valid only until the statement steps or the column is read again. The stored-form parser therefore must not keep it, and I still need to check that it does not.

Results must not change. Tests should pin four cases:
- stored-form text gives a DateTime;
- general-date text gives a DateTime;
- unparseable text comes back as the same string;
- empty text behaves as it does today.

Callers can gain too. FechaLegible can take a DateTime already held in the Value without going through asDate. FormarGrupos can read RowKey once per row instead of twice.